The exported storage file functions for saving a storage to a file and opening one from a file each handle allocation failure with their own hand-written try/catch. Meanwhile the rest of the storage layer and the GDI and COM code are moving to one shared convention for turning failures into return codes. These two entry points should follow that same convention. An out-of-memory condition must still come back as STG_E_INSUFFICIENTMEMORY, and no exception should escape into the caller.

Today StgSaveStorageToFile and StgOpenStorageFromFile wrap their bodies in a try block that catches only std::bad_alloc and returns STG_E_INSUFFICIENTMEMORY. The MemoryStorage methods are switching to a storage-specific wrapper, which calls the platform Guarded helper with STG_E_INSUFFICIENTMEMORY as the out-of-memory code, so these two file functions are now the odd ones out. I'll route both bodies through that same wrapper rather than keep the local catches. Keeping them would leave two independent copies of the memory-to-HRESULT mapping. It would also mean these functions miss whatever else Guarded handles at the boundary. I still need to check what Guarded catches beyond bad_alloc so I know whether behaviour widens. I also shouldn't use the plain Guarded, because its default code is probably E_OUTOFMEMORY, which is not what storage callers expect.

The argument checks stay outside the lambda as they are now: the null checks, clearing *ppstg, and rejecting an empty name. The lambda captures by reference and runs synchronously, so that is fine. Its return type is deduced, so every return inside must yield HRESULT. That covers S_OK, WriteErrorToHResult, OpenErrorToHResult, the hr from Parse, and CreateStorageObject, and I should confirm these agree. A test should force an allocation failure while writing and while parsing, and expect STG_E_INSUFFICIENTMEMORY with *ppstg left null. It should also confirm that normal saves, opens and file-error mappings return the same codes as before.